The UI tests for the stats logs list each carry their own copy of the same helpers: code that waits for a modal dialog with a timer and closes it, row lookup by name, and a long list of includes that many files no longer use. Several tests are also split in two even though the second half only continues what the first set up. Consolidate this so each test file uses the shared test support for modal dialogs and is leaner, while every existing check keeps running. This matters because the duplicated timer code is fragile and makes the tests harder to maintain.

Right now the Alt+Enter check in this file sets a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget, records its window title and closes it, and then the test asserts that the title was not empty. The same idea shows up elsewhere in other forms, such as the polling onNextDialog template in a sibling test. Each copy handles a dialog that never appears or never closes a bit differently. I want one shared helper from ui/modal_dialog.h, test::whileModal. It takes the action that should open a modal and a callback that works on the QDialog, and reports whether a dialog appeared. Here the callback does nothing, because the check only needs proof that a dialog opened. Wrapping the key click in it and asserting its result keeps the meaning of the old check. It also drops the hand-rolled timer and the QApplication and QTimer includes that only that code needed, along with the QTest include. I still need to confirm that the shared header or the fixture brings in QTest and QAction, which the rest of the file still uses.

I'm also trimming includes that look unused here: main_form, qt_prompter, platform, QMenu and memory. Probably ui_fixture.h provides the form and the actions they served. If the build fails I'll put back whichever one is really needed, rather than guess.

The two tick tests share setup. The second starts from the state the first only checked, so I'm merging them into rowsShowEveryLogButKnownFilesAndTicksSwitchThem. A comment marks where the tick-switching part begins. The assertions stay the same: the ordered value column, the ticks on ConnRunTime and MaxUpload, Queued clients unticked at first, and then switched on to create a .pln_on log that shows as "Active". The test needs to keep pinning down that the modal really opens on keypad Enter with Alt.